If two end-to-end tests run in the same process, the second one starts the program again and hits state that is only meant to be set up once. It then fails or hangs in a confusing way. Instead, a second run in one process should fail at once, with a clear message telling the developer to run the tests through ctest or one at a time with --gtest_filter.

Right now ProgramRun::Run starts the program, drives it through the scripted boxes and returns a RunResult. Nothing stops it from being called more than once in a process. The program's ASPI library and its application state are set up as if the process were the real program, so they are not meant to be initialised twice. That is why running the whole gtest binary at once behaves badly, while ctest, which probably starts each test in its own process, works. Making the startup re-entrant would mean changing the program itself, which is much heavier. The cheaper fix is to refuse a second run and explain why.

I'll keep a function-local static counter in Run. On any call after the first, it reports through ADD_FAILURE with the ctest/--gtest_filter hint and returns the default RunResult. ADD_FAILURE is the right tool over a fatal assertion because Run returns a value, and the test still gets marked as failed. I need to include gtest in this file for it. The counter goes up before the check, so the first call still runs normally. A check worth pinning down is that a second call in one process fails with this message instead of crashing.